When a user types a whole number into a dialog field, every refusal says the same thing: "Wprowadź liczbę całkowitą." (or "Wprowadź dodatnią liczbę całkowitą." for unsigned fields). That is true even when the text is a proper number that is simply too large, too small or outside what the field allows. A very long number is treated as "not a number". Fields also cannot state their own limits. We want the user told which field was wrong and which numbers it takes. No value should ever be silently cut down to fit.

Today `ParseInt` does two jobs at once. It checks the text against a sign-and-digits pattern that allows blanks at both ends, then converts the trimmed text with `toLongLong`. It returns false when the text does not match, when the conversion fails, or when the value falls outside the low/high bounds it was given. `ReadInt` passes INT_MIN..INT_MAX, and `ReadUInt` passes 0..UINT_MAX. Both turn any false into one fixed message. So "12x", "99999999999" and "-1" in an unsigned field all get the same wording, and the user cannot tell a typo from a limit. A number with more digits than long long holds makes `toLongLong` fail, so it is reported as no number at all, even though it plainly is one.

I want to split those concerns. A parser should answer only whether the text is a whole number. If the text is all digits but overflows, it hands back the nearest end of long long, chosen by a leading minus. That value is then certain to fall outside any real range and gets refused as out of range. I trim first and match a plain ASCII `[0-9]` pattern against the trimmed text, so there is only one notion of surrounding blanks. Range checking then belongs to a single reader. Its allowed range is the intersection of what the target type holds and what the field declares.

Rather than keep separate `ReadInt`/`ReadUInt` functions and add more for other widths, I am making one templated `ReadNumber<T>` in the header. It passes `numeric_limits<T>` bounds into a private `ReadWholeNumber`. A static_assert keeps out types whose range does not fit in long long, which in practice means unsigned long long. Per-field rules come from a small record registered with `SetNumberField`: a name, lowest, highest, and optional messages for "not a number" and "out of range". When a field has no out-of-range message, the reader builds one from the effective range. With a name it says "W polu „…” można wpisać liczbę całkowitą od X do Y."; without one it says "Wpisz liczbę całkowitą od X do Y.". The old fallback "Wprowadź liczbę całkowitą." stays for text that is no number.

The date reader currently calls `ParseInt` directly with its own message. I will route it through the same reader by passing an explicit rule set that uses the date message for both kinds of failure, so that any box holding no usable number still reads as the date's fault. `GetDlgItemInt` shows no message, so it only needs the new parser plus an INT_MIN..INT_MAX check. Its behaviour should stay the same apart from overflowing text now being rejected through the range check.

Callers of `ReadInt`/`ReadUInt` have to move to `ReadNumber`. Fields with their own limits need registering. The HTML list export's width field is one: widths are stored as signed 32-bit values and none is below 0, and it should keep its "dodatnią" wording for non-numbers. Its width handling around `ReadFields` and `KeepShownWidth` also needs a look, since it read the width on every field read. Other dialogs probably need the same review.

Tests should pin down several cases: INT_MAX accepted; " -0 " read as 0; INT_MAX+1 and -1 refused with the named message, including the range shown; UINT_MAX accepted into unsigned but UINT_MAX+1 refused; a 23-digit number refused as out of range rather than as no number; a field's custom messages used for both failures; an unregistered field giving the unnamed range message. In every refused case the target value must stay unchanged and exactly one message box must appear.